Receipt checking accepts data it should refuse. Counting a lot against a product it does not belong to is allowed, so units land on the wrong product. Segregation and return reasons are not checked against their registered tables, so closing can leave those units in stock. A receipt's type can also be changed after it is closed. Each case should be refused with a clear message.

Today `TdmEntrada::AlterarTipoEntrada` updates `cdEntradaTipo` by code alone. The only refusal `TEntrada` can raise is "not found" when no row changes, so a closed receipt's type is silently rewritten. I'll put `cdEntradaStatus = 1` into the UPDATE itself rather than reading the status first and writing after. The check and the write then happen in one statement, with no window for another station to close the receipt in between. When no rows change, `AtualizarStatus` tells me whether the receipt is missing or closed, and I pick between `kNaoEncontrada` and `kEntradaFechada` accordingly. The header comment should say the type change applies to an open receipt only.

For lots, I add a lookup of the lot's product in `tbLote`. A null result (no such lot) or a different product both refuse the count, and the check runs inside `ConferirLote`'s transaction after the divergence lock. For reasons, I add single-code existence checks on `tbSegregadoMotivo` and `tbDevolucaoMotivo`. I also add one query that counts the receipt's segregated and returned rows whose reason is missing from its table, so closing can refuse them. Where that closing check gets wired in still needs a look.

Tests should pin down several cases:
- A type change on a closed receipt gives the "already saved" message, and on a missing one gives "not found".
- A lot of another product is refused, and so is a nonexistent lot.
- Unregistered reasons are refused.
- The closing query counts orphan rows from both tables.